The dlog test helpers each define their own struct for a curve's a and b coefficients, and other test files do the same under a different name. I want every test to use one shared coefficients type, so the tests pass what the gadget code itself expects and the copies cannot drift.

The test support header defines its own Coefficients<F> template holding a and b. fixture_curve returns it, and the challenge and challenge-point tests build curves from it. The divisor-based test has yet another local Curve<F> struct with the same two fields. Those are two private copies of one concept, and the production headers probably already have a coefficients type that the gadget entry points take, CurveCoefficients in curve_gadgets.h. Matching the tests to that type is better than keeping a test-only alias. Aggregate initialisation with {a, b} keeps working provided the shared type has a and b in that order, which I should confirm.

In this file I include curve_gadgets.h, drop the local struct and change fixture_curve's return type. Every user of Coefficients changes with it: challenge_over, small_abscissae and the test bodies in the challenge test and the challenge-point test; Setup in the divisor test likewise moves off its local Curve. In the challenge test I also rename the on_curve helper to has_point_at, which says more exactly what it checks. Nothing changes in behaviour, so the existing tests compiling and passing is the check.